When a list file is damaged and has NUL bytes inside a line, reading it keeps those bytes in the text. When the list is saved again, the text gets cut off at the first NUL, so the data is quietly lost. NUL bytes in a damaged line should simply be dropped on reading, so that the text survives a save and a reread unchanged.

CListFileReader::ReadLines walks the file text line by line. It updates the progress text now and then and passes each line as-is to HandleLine. A proper text file never holds a NUL. In a damaged one, though, a NUL sitting inside a quoted text such as 'a\0\0b' is carried into the stored string. Wherever the list is saved again, the text probably gets treated as C-style and ends at the first NUL. That turns "ab" into "a", and the round trip is no longer stable.

I remove the NULs once, in ReadLines, before HandleLine sees the line. That way every field is covered and the parsing code stays as it is. Most lines have no NUL, so I only build a cleaned copy with std::erase when find turns one up, and otherwise pass the view through as before. A test should write a list, replace 'ab' with 'a\0\0b' in the file bytes, read it back, and expect the text to be "ab". It should then save, reread and save again, and check that both outputs match apart from the path comment.